When a WAVE file is opened for modification and more audio is appended, anything stored after the data chunk is lost. A LIST/INFO chunk holding the title, which many editors put there, gets overwritten and left as garbage past the new RIFF size. Appending should keep those chunks intact behind the grown data, with the pad byte correct for odd lengths, and a file cut off by a crash should still be readable. Close also reports nothing today, so a full disk while finishing a WAVE or MP3 file goes unnoticed. It should return whether the file was finished completely.

Today OpenModify locates the data chunk and records dataStart_ and dataBytes_, and appended writes go straight on from the data's end. Whatever followed the data is simply written over. UpdateWaveSizes then sets the RIFF size to dataStart_ + dataBytes_ - 8. The file is never truncated, so any surviving remnant of a trailing LIST chunk sits after the declared end as junk, and the title is gone. The data can only grow in place over what follows it, so those trailing bytes have to be read out before anything is written and put back afterwards.

I'll read everything from the data's end to the file's end into a member buffer during OpenModify. WriteTail then writes it back at the new end: first a zero pad byte when the data length is odd, then the kept chunks at the even offset, then an ftruncate to exactly that length, so no stale bytes remain. A simpler option would be to refuse modification whenever something follows the data, or to drop those chunks and truncate. Either loses user metadata or blocks a common case, and neither is acceptable. Keeping the tail in memory needs a bound, so I'll refuse files whose tail exceeds 64 MiB with a distinct result code rather than silently dropping it.

Odd data lengths are the tricky edge. A correct writer puts a pad byte after odd data. Some writers leave it out, and the next chunk's name then starts immediately. When the length is odd, I'll check whether at least eight bytes remain and the next four are printable ASCII. If so, the pad is missing and the tail starts right there; otherwise I skip one pad byte. On the way out, WriteTail always emits a proper pad, so such a file comes out corrected. The RIFF size is computed from the real end, including pad and tail, and clamped to 0xFFFFFFFF.

Crash safety matters because UpdateWaveSizes exists so that a recording cut off mid-way stays readable. If the tail were written only at close, a crash would leave it lost. So the public UpdateWaveSizes rewrites the tail on every call when it is at most 1 MiB. Larger tails are written only at close through an internal overload taking a withTail flag, because rewriting megabytes on every size update would cost too much. FinishWave always passes true. CreateWave clears the buffer so a fresh file carries nothing over. The header comment for UpdateWaveSizes needs updating to say it now also writes the kept chunks.

The second part is failure reporting. Close, FinishWave and Mp3Close become bool. FinishWave combines the size update with the result of closing the descriptor, which is probably already a bool from Reset; that needs a check. In Mp3Close every step is checked: the flush from lame_encode_flush, the fwrite of its bytes, fflush, the tag frame and fclose. lame_mp3_tags_fid reports nothing, so I'll write LAME's tag frame myself with pwrite over the placeholder frame, placed after an ID3v2 tag if one is present. Closing an already closed object returns true.

A test should build files with data followed by a LIST/INFO chunk, append, close, and check several things. Close must return true. The file length must equal the header plus the data, the pad byte and the LIST chunk. The data and RIFF size fields must be correct, and LIST must sit at the even offset with its bytes unchanged. Both the old and the appended samples must survive, and the file must read back with the combined frame count. The rows should cover 16-bit stereo and 8-bit mono with the odd length before and after the append, so both the incoming and outgoing pad cases are pinned down.